The clipper's stereo path is slower than it needs to be. In the detector, the hard-mode colour stage and the final output stage, both channels go through a per-sample loop that interleaves every step. Recursive filters and independent arithmetic sit in the same loop body, so the compiler cannot vectorise the independent work. Stereo is the common case, so I want it cheaper per sample. The output must match the current per-sample path to within floating-point rounding, including the tracked gain-reduction ratio, filter and envelope state across blocks, and NaN handling in the clamp.

Today `detectorPass` handles mono and stereo in one per-sample loop. Each sample runs, in order, the optional pre-curve high-pass, the level, the envelope, the slew against a ring of past samples, and the normalisation by the ceiling. `shapingPasses` in hard mode calls `curveStep` and `colourStep` together per sample. `finalPass` runs the DC filter banks, the mix, the clamp and ratio tracking, the optional post high-pass and the final ceiling clamp, all per sample and per channel. Only a few of these steps are recursive: the envelopes, the biquads, the colour DC blocker and the colour EQ sections. Everything else is elementwise, but it is chained behind the recursions, so it never vectorises.

My plan is to split each stage into array passes for stereo and keep the existing loops for mono and for the cases the fast path cannot cover. In the detector, the pre high-pass runs through `BiquadPair` so both channels' biquads advance together, and the levels come next as a separate loop. The envelope stays recursive, but I compute both the attack and release candidates before the select. That shortens the dependency chain to a multiply, an add and a select, with the two channels interleaved. For the slew I build a `back` array by putting the previous span's tail in front of the current samples, then take a plain difference. For distance 1 that tail is `previousSample`; otherwise it is `slewRing` read oldest-first from `slewRingIndex`. Afterwards I write back `previousSample`, the ring contents and the advanced index. The ceiling is expanded per stage sample with the same 1e-7 floor, and normalisation becomes a division over the whole array.

For colour, I add a stereo pass that only applies when every sample of the span uses the curve. A negative `stage.wet` marks a bypass, and in that case the pass returns false before touching anything, so the per-sample `colourStep` still runs. When it does apply, the DC blocker runs per channel, the stereo EQ sections run side by side, and the mix and gain run as a final loop. The EQ refresh every 32 base samples has to match the per-sample pass. I store the sections, update the coefficients and take them back at the same points, and the gain is recorded per sample into `stage.gain`. Hard mode now runs `curveStep` alone over the span when stereo, then falls through to the shared colour dispatch.

The final pass gets a steady-state stereo variant. It is used only when `bankFading` is false and neither `dcMixSmoother` is smoothing, so the mix is exactly its target value and only the active bank matters. Crossfades stay on the old path. For the clamp and ratio step, I write an SSE2 helper behind `TROVANELLO_BIQUAD_PAIR_SSE2` with a scalar tail. A minimum does not depend on the order it is taken in, so the lane reduction gives the same ratio as the scalar loop. Lanes that are not over the ceiling get infinity. I order the clamp as max(-1, min(1, v)) so a NaN passes through the same way the scalar `clampUnit` treats it, which I still need to confirm. A NaN candidate is also skipped by min in both paths. The post high-pass and the final `jlimit` then run as whole-array passes.

The header needs declarations for `detectorPassStereo`, `colourPassStereo` and `finalPassSteadyStereo`. It also needs `ColourEq::loadStereo`, `storeStereo`, `takeCoefficients` and `processStereo` if they don't already exist. The `back` buffer is sized `kStageLength + 4`, which assumes the slew distance never exceeds 4. I need to check that bound where the ring is declared.

Tests should compare the stereo output against the existing per-sample path, for linked and dual-mono operation, pre and post filtering on and off, every mode, and several slew distances and block sizes. The reported ratio should match. State continuity matters: the envelope, the slew ring and the filters must carry correctly across consecutive blocks. Spans that mix bypassed and curved samples, spans during a bank crossfade, and inputs containing NaN should all behave as before.